When a dialog is shown over the main window, a dimming overlay is placed behind it to block the window. There is no test that checks this. If the overlay outlives its popup, the window stays covered and unusable. The behaviour needs to be pinned down: a null popup is rejected with a debug message. With a registered parent window, the overlay covers the whole window and goes away once the popup is dismissed. Without a registered window, only the popup is shown.

The UI tests exercise DBox on its own: its buttons, its key handling, and that it hides after submit or cancel. Nothing covers the helper that shows a popup together with an Overlay on the window registered through MsgBox::setParentWindow. The risky part is the tie between the two. The overlay must size itself to the window and must disappear when its popup closes. If it lingers, the window stays blocked, and no current test would notice. I'll add a test slot to UiTest that drives the helper directly and includes the msgbox and overlay headers.

The test should pin down four things. First, a null popup only logs "Instance is null", which I expect with QTest::ignoreMessage. Second, with a shown 640×400 window registered, an Overlay child exists, is visible, and has a geometry equal to window.rect(), while the DBox is visible. Third, clicking the btnSubmit button leads to no Overlay child being left on the window. I use QTRY_VERIFY there because the removal is probably deferred rather than immediate. Fourth, with no registered window, a plain widget passed in is simply shown. The DBox only hides on submit, so I delete it myself. I also reset the parent window to nullptr so the registration doesn't leak into later tests that create their own windows.